In the Win32 dialogs, static text that shows device-supplied strings treats '&' as a mnemonic prefix. An ampersand in a device description in the main dialog's summary line, or in the device-info report dialog, is swallowed, and the next character shows up underlined. What the user sees then differs from what the device reports. Both of these text areas should show '&' literally. The dialog tests should lock this in so that a later template edit cannot quietly bring the bug back.

Windows static controls read '&' as an accelerator marker unless they carry SS_NOPREFIX. The summary control IDC_SUMMARY in the main dialog and the report control IDC_REPORT in the report dialog both show text we do not control: device descriptions, and a report that starts with "=== HandController's state: ...". Any '&' in that text is eaten. The real fix is to add SS_NOPREFIX to those two controls in the dialog templates, and perhaps wherever else they get created. That belongs in the resource file and still needs a check there. Escaping '&' as "&&" before each SetWindowText is the other option. I am not doing that because it would have to be repeated at every place text is set, and it is easy to miss one. A style bit on the control covers every path.

For tests, MainDialogMatchesItsTemplate already checks the summary style for SS_TYPEMASK == SS_LEFTNOWORDWRAP, so I add a check that SS_NOPREFIX is set there too. SS_NOPREFIX is a separate bit outside SS_TYPEMASK, so masking it on its own works and does not interfere with the type check. The status control only shows our own text, so I leave it alone.

ReportDialogMatchesItsTemplate reads its values inside the g_watch.script callback while the modal dialog is running. I capture a reportNoPrefix bool there from GetWindowLongW on IDC_REPORT, next to the report text, and assert it after the dialog closes, the same way okHasFocus is handled. The test is about the style flag, not about rendering, so no text containing '&' is needed.